The dispatch and allocation tests loop over every FFT build inside a single test body, so a failure in one build is reported under a shared test name and can hide how the others behave. The work-area check also lists the four allocators by hand, frees every block through the SSE3 free, and tests system-allocation failure only for the AVX allocator. Each build should get its own reported case for routing public operations, for pinning its own setup size, and for work-area alignment, usability and failure. The other suites in the project are moving to that style too.

Today `PublicOperationsReachTheBuildOfTheIndex` is one `TEST_F` on the `FftDispatch` fixture. It walks `kFftBuilds`, forces each index, and compares `fftGetSize` at order 17 with the build's own `getSize`. Then it checks `fftInitSpec` on a small buffer. Outside the loop it forces index 1 and index 4 and pins only those two setup sizes, 1704320 and 1132928. SSSE3 and SSE4.1 are never tied to a number. A build that silently fell back to another one's code, or returned another one's size, would slip through as long as the entry and the direct call agreed. Most failure messages inside the loop carry `build.name` because everything shares one test.

The allocation test has its own gaps. It iterates a hand-written list of `fftAllocWorkSse3`, `fftAllocWorkSsse3`, `fftAllocWorkSse41` and `fftAllocWorkAvx`, and frees every block with `fftFreeWorkSse3`. That only works if the frees are interchangeable, and it never exercises the other builds' free functions. The test that swaps `gFftSystemAlloc` for a null-returning allocator only checks AVX. It also never writes into the work block, so a too-short allocation would go unnoticed.

I plan to move both checks onto the per-build parameterized pattern that the other suites now use: `zan::test::FftBuildCase` with a `build` member, instantiated over `kFftBuilds` through `ZAN_FFT_BUILD_CASES`. The dispatch test forces a build index and has to put it back afterwards. So its fixture needs the same save-and-restore that `FftDispatch` does, with `fftBuildIndex()` captured at construction and `fftForceBuildIndex(saved)` called in the destructor, but on top of `FftBuildCase`. I can't simply parameterize `FftDispatch` itself, because its other tests are plain `TEST_F` and don't iterate builds. The work-area test changes no global state that outlives it, apart from the allocator swap it restores itself, so a plain alias of `FftBuildCase` is enough there.

For the dispatch case I'll pin a setup size for every build, held in a four-entry table indexed by `build.index - 1`. That assumes the indices in `kFftBuilds` run 1 through 4, which is worth confirming in the build list. I'll use order 18 and its sizes: 1331584, 1233280, 3309952 and 2249088, all distinct. Once the sizes are pinned, a swap between any two builds shows up as a wrong number as well as a mismatch. With one case per build, the `<< build.name` streams become redundant, because the parameter name already labels each case.

The work-area case calls `build.allocWork` and frees through the matching `build.freeWork`. It checks that a zero request gives null and that 4096 bytes come back 64-byte aligned. It then fills all 4096 bytes so a short block would fault under a sanitizer. In the same case it swaps `gFftSystemAlloc` to return null, checks that `allocWork(64)` is null, and restores the saved allocator. The general `SystemFailureGivesNull` test keeps only its `fftMalloc` check. The old loop in `BlocksAre64ByteAlignedAndFullyUsable` goes away, since the new case covers it per build.

The tests should fix four things. The public entry reaches the forced build's `getSize` with identical output. Each build has its own distinct order-18 setup size. `fftInitSpec` places the spec at the start of the caller's buffer under every build. Every build's work allocator is aligned, fully writable, refuses zero, returns null when the system allocator fails, and pairs with its own free. Restoring the build index in the fixture destructor keeps those cases from leaking into the other dispatch tests.